The message table needs five more entries, numbers 34 through 38. Each one shows a single caller-supplied value, and number 34 has to ask the user to confirm or cancel rather than only acknowledge. The table's tests still assume the old size. They treat 34 as past the end and do not know that these new entries take an argument or that 34 uses an OK/Cancel box. The tests should describe the extended table so a wrong template or wrong box kind is caught.

MessageBoxKindOf maps numbers to box kinds. Today 21, 28 and 31 give OkCancel, 30 gives Overwrite, and everything else gives Ok. I am adding case 34 to the OkCancel group. The table tests need to follow. The argument-placeholder test keeps an explicit set of entries that hold a spot for one argument, and that set has to grow by 34 through 38. Otherwise the loop over kMessageCount, which checks both kJa and kEn, will flag every new template that carries a placeholder. The box-kind test rebuilds the expected kind inline and loops from -1 to kMessageCount + 1, so 34 must join the OkCancel condition there too. Keeping these expectations separate from the production switch is deliberate, because the test should state the intended mapping on its own.

The out-of-range cases in the parameterised message suite use the literal 34 as the first number past the table. That was only true by accident, and it will stop being true once 34 is a real entry. I am writing kMessageCount there instead. The "outside the table gives empty text" cases then stay correct however the table grows. This probably assumes kMessageCount is one past the last valid number, which the loop bound n < kMessageCount suggests.

Edge cases are already covered: -1, INT_MAX, 0 and an unknown language. What the tests should pin down is that exactly the listed entries take one argument in both languages, that only 21, 28, 31 and 34 are OkCancel, that only 30 is Overwrite, and that the first number beyond the table still yields empty text. The new template texts themselves live elsewhere and still need a look for placeholder consistency.